The analyser card's status waits busy-poll and keep a CPU core fully loaded for the whole length of every gate. At program start, the card is tested for presence before its gate timer has been programmed, and after power-on the timer holds no gate length. Gate-length errors are also reported from inside the timer setup rather than alongside the other start checks. The waits should sleep and still notice the end of a gate promptly. Start-up should program the timer before testing the card. Invalid gate lengths should be refused together with the other start checks.

Right now `waitForStatus(running, limitUs)` spins on the status port. `chargePoll` bills `kPollCostUs` to a `VirtualClock` found by `dynamic_cast` in the constructor, so that on a virtual clock a wait for a dead card still reaches its limit. That cast and the charging exist only because the wait never sleeps. I want the wait to take the expected gate duration. Until shortly before that point it sleeps in coarse slices and keeps the window alive after each one. Near the end it switches to short sleeps. The card times the gate itself, so how soon the end is seen does not change the counts. Once the wait sleeps, the clock probably advances through the sleeps, so `chargePoll` and `virtualClock_` can go. I still need to confirm that the virtual clock's sleep really moves time forward.

`SetupTimer` currently parses `gateUnits`, warns, and sets `StopRequest`. That belongs with the start checks, in the validator that now runs its checks as separate steps. `SetupTimer` then only clamps `GateUnits` to 1..65 as a guard, because the counter is 16 bits wide. The validator no longer needs `AnalyserIo`. I also want a start-up entry point that programs the timer first when port access exists, then runs `presenceTest`. The shared maximum analyser energy constant moves to the header. The display's info text is split into a range text and an extra-points count, and every display implementation has to follow that change.

Tests should pin down several things. Gate units of 0 or 66 must be refused by the start checks. Start-up must program the timer before the presence test, and only when port access is available. A wait on a card that never answers must still time out on a virtual clock. A normal gate's end must be detected within the final polling slice.